At high detail the background glow grid is drawn with the same glowing-dot picture as the walls, so the grid shines as brightly as the walls and competes with them. The grid should sample its own softer picture, "incbin::Inc/grid_glow.png", while the walls keep the glowing dot. That makes the walls stand out from the grid behind them. The grid tests and the timing tool should use the grid's picture too, so they measure and compare what the game actually draws.

Today the track look carries one picture, TrackLook.glow, for both kinds of glow line. DrawGridAndWalls passes it to DrawGlowGrid for the grid and then draws the walls with the light blend. The timing tool also hands TrackLook.glow to DrawGridLines and DrawGlowGrid. I want a second pointer, gridGlow, in TTrackLook for the softer grid picture. I'll also update the comment on glow so it says that picture is now only the walls'. Adding a field is better than swapping the one picture per draw call, because the look struct is already where callers set the game's pictures once.

The high-detail test in this file, HighDetailDrawsGlowLinesInTheTrackAndWallColours, currently loads a fully white glow picture and expects red 255 ten pixels from the grid line at x = 32. I'll keep the wall picture fully white and give the grid a second picture, cleared to 0x80FFFFFF. The grid pixel should then come out near 128, within 1 to allow for rounding, with green still 0. The wall pixel, 40 below y = 300, keeps its green of 200. With that, a grid drawn from the wall picture would fail the test. The GlowGridDrawing fixture, which checks the cached cell against the line-by-line grid, should load grid_glow.png instead of glowing_dot.png, and its comment needs the same wording change.

In the timing tool, the "tiles and objects" run clears the glow pictures so that glow lines draw nothing. Both pointers now have to be cleared. The cleanest way is to copy the whole TrackLook, null both pictures, and restore the copy afterwards. Anywhere else that sets TrackLook.glow for the game probably needs to set gridGlow too; that still needs a look. A null gridGlow should draw no grid, just as a missing glow picture draws nothing today.